The actor test fixtures only know the older character. They provide ".bp3" parts, four figures and their trees, but nothing for the newer character. There are no ".bp4" or ".bp5" parts, no per-part material descriptions and no new boy and girl figures. Because of that, tests cannot exercise loading newer parts with their described materials. The fixtures should supply all of this. Each described material should be told apart from the default material by its diffuse colour.

Today the fixture header documents and declares the old recipe. `ActorRecipeFiles` writes "actor.act", four figures, `part0..8.bp3` built from `ActorBodyPart`, "face8.bp3", the two actions, and one tree per figure. The actor is gaining ".bp5" support through a material library: `SetBodyPart` now routes kind 17 to `SetBodyPart5`, and new actors refuse ".bp3". Tests of that path need parts whose meshes are named "part<n>_<i>", a description naming "part<n>_0", and a way to check that a sub-entity got the library's copy rather than a default material.

I'll give each part's material a diffuse red of 0.125·n through an inline `ActorPartRed`, so a test can tell the copy apart from the default material and from another part's copy. `ActorPartDescription` builds the XML with the existing material-XML fixtures. The ".bp4" files reuse the same written part as ".bp3". The new boy and girl figures reuse the same biped and join the tree list. The ".bp5" files and their descriptions go under "newbpoutput/", which sits beside the actor description's folder. Since that folder is not part of the normal recipe, I keep them in a separate `ActorBp5Files` and leave it to the caller to create the folder. A test should pin down that a part loaded in slot n ends up with sub-entities whose pass diffuse red equals `ActorPartRed(n)`. At n = 0 the red is zero, and that case probably needs a look to make sure it still differs from the default material.